GIF conversion offers only one way of building the output: every frame is stretched into the target, all converted frames are kept until the end, and then they are assembled. We want a choice of scaling pipeline for animated GIFs too, with a smooth one that scales better and writes each frame out as soon as it is ready. The classic results must stay exactly as they are.

Today the GIF entry's convert takes the geometry, the turns, the brightness and the output path. Each frame is composed as a viewer shows it, turned, stretch-drawn into the draw rectangle and brightened or darkened. The converted frames are kept in GifFrames, the source is released, and the whole set is assembled and written atomically. The settings already seem to carry a pipeline, and JPEG and bitmap entries probably draw through the scaled-drawing helper with it. GIF entries have no way to receive it, so I add a Pipeline parameter to the GifEntry interface and pass it through in the file entry.

The classic path stays as it is: it still fills GifFrames and frees the source before assembly, and the existing tests that check GifFrames pin it explicitly with Pipeline::Classic. The smooth path instead hands each frame straight to the animation encoder and recomputes only the area the frame changed, so it never holds every frame at once. The comments need to say "scaled" rather than "stretched". Tests should run both pipelines and check that every output frame, as a viewer shows it, has the fitted size. The fake entry in the run tests also needs the new signature.